The M-Systems helpers in the updater read process-wide globals. The backup source path depends on the global update directory, and the partition records take their names from the global patch table. The same is true across the updater, where the FIS writer, the backup step and patch planning all share one global state. Because of this, these helpers cannot be exercised or reasoned about in isolation. The M-Systems code should take the run's state and plan explicitly, with the same output as before, so that it can be tested and can follow the wider move away from globals.

Today MSysBackupSource builds its quoted path from gszUpdateDir, the backup directory name, and the entry's FIS name. MSysFillRecords copies each record's name from gPatchInfo[i].szPartName, and falls back to an empty string when that name is null. MSysReadTableNote parses the "mtdN=" pairs from a note and hands them straight to MSysFillRecords, so it pulls in the global table indirectly. Nothing in these functions is wrong as such. The trouble is that their results depend on hidden globals that other steps set up earlier in the run.

The fix is to pass the context explicitly. MSysBackupSource needs only the update directory, so it takes the RunState and reads state.szUpdateDir. The record-filling path needs only the rows, so it takes a PatchPlan, and MSysReadTableNote threads that plan through to MSysFillRecords. I could hand the whole RunState to everything, but that hides which data each function really uses. The planning code already accesses rows through state.plan, and ClearOfUnlistedPartitions in the FIS writer takes a PatchPlan on its own, so I follow the same split. The file stops depending on the global declarations. It includes fixed_paths.h, which probably supplies the path constants such as kBackupDirName that used to come from elsewhere. Whether that header is enough, or the RunState and PatchPlan types need another include, still needs checking.

Callers of these three functions all have to be updated, along with the declarations in the header. The null-name fallback and the memcpy bounded by strnlen against szName stay as they are. A test should build a PatchPlan with known rows, including one with a null name, and fill records from a pairs array. It should check the names, the sizes and the running flash base. It should also confirm that MSysReadTableNote rejects trailing text, and that the backup path quotes a directory containing special characters.